When `ptcdrop-cli` is given an output folder whose name it cannot turn into a path, it reports only "not a folder", which misleads. The user needs a separate message saying the name itself is the problem. Usage errors also print the offending argument without filtering. An argument carrying control characters or line breaks can garble the terminal or split the error over several lines. The argument should appear escaped, the way names in other messages already do.

Today, when the output folder is set, `main` calls `pathFromBytes` on the raw bytes. If that returns nothing, the lookup is skipped and `info` is empty. That case then falls into the same `cli.usage.outputDir` error as a folder that is missing or is a plain file. The user is told the folder is missing when the real fault is its name. I add a separate early return with its own string, `cli.usage.outputDirName`, for the case where `pathFromBytes` fails. Only when a path exists do I look it up and keep the existing directory check. The string table needs that new id, and I compute `readableBytes` once into `shown` so both messages display the same thing.

The second problem is in `usageError`. It writes the message straight to stderr, and the message embeds user-supplied text. `readableBytes` deals with invalid UTF-8, but valid text can still carry newlines or escape sequences. I would rather not escape at each place the message is built. Instead I pass the whole message through `ptcdrop::oneLine` inside `usageError`, which covers every usage error at once and matches how alert messages show names. The fixed usage strings should contain no control characters of their own, which is probably true but worth a check. Tests should cover three cases: an undecodable output name gets the new message and exit code 2, a nonexistent folder still gets the old one, and an argument containing a newline comes out as a single escaped stderr line.